The command-line tool rebuilds the program's start-up tunnel by hand, so it can drift from the program. It copies the mesh sizing, the texture coordinates, the builder margin and the walk seed of 8. It also links against the platform stub so it can collect the message boxes the builder and section reader would have shown, and only then print them. I want the tool to build the tunnel exactly the way the program does, through the same standard path. Build and load failures should print straight to stderr under the program's name as they happen, with no stub state to reset or read back.

Right now BuildTunnel in the tool calls mesh.Init, then ComputeTexCoords(2, 16), then builder.Create with sections / 2 - 6, and then builder.Init with a seed that defaults to 8. Those numbers are the program's own, copied into the tool, and the tests and the benchmark copy them again. Error reporting goes through platform::stub: the tool calls Reset before a build and, on failure, PrintShownMessages walks state().shownMessages. This ties a command-line tool to a test double, and the messages only come out after the failure, not as they happen.

The other modules now have a shared standard-tunnel layer: kStandardWalkSeed, SizeStandardMesh, AttachStandardBuilder and BuildStandardTunnel. The builder's Init and Section::LoadParams now take a TunnelMessages that carries an owner, a caption and a show hook. So I can drop the copied constants. The options default to kStandardWalkSeed. BuildTunnel sizes the mesh and attaches the builder through the standard calls, using a TunnelParams made from sections, points and spacing. I could call BuildStandardTunnel outright, but the tool needs its own seed, which is still a user option, and it prints a separate error for a size rejection versus a load failure. For that reason I keep the size-and-attach step apart from the Init call. For messages I define a PrintMessage hook matching the show signature. It ignores the window handle and prints "sctool: caption: text" to stderr. A kPrintedMessages constant with a null owner and kProgramName as the caption goes into both builder.Init and section.LoadParams in WalkStatistics. The stub include goes away and shell/program.h comes in for the program name.

Some edge cases need care. The hook receives the caption the reporter passes, so the section reader's messages still show their own caption and not necessarily the program's. The null owner is harmless because the hook never uses it. SizeStandardMesh probably also sets the texture coordinates the tool used to set by hand; I should check that, so the tool's build stays identical to the program's. Each failure still prints the tool's summary line after the forwarded messages, in the same order as before.

Other changes follow from this. The builder test, the scene fixture and the benchmark should use AttachStandardBuilder or BuildStandardTunnel and ColourFromNormals in place of their copied loops. The builder test should pin down that each shown box carries the owner passed in TunnelMessages, with the caption and text unchanged. For the tool, a run with a missing section file should print the reader's message once on stderr, followed by the tool's summary line.